Reading a time range from a Java message handles its two getters unevenly. If the end-time getter is missing, the caller gets a NoSuchMethodException with a fixed message. The start-time getter has no matching check and goes through the generic string path. Both getters should fail the same way for a missing method, a thrown exception or a null return, so callers can rely on one consistent error contract.

Right now `time_range_of` wraps the range in a `Java_object` and calls `get_string("getStartTime")` with no explicit method-id check. For the end time it looks up the `getEndTime` method id itself and calls `stop_with` NoSuchMethodException "getEndTimeMethodId is null" if it is missing, then still reads the value through `get_string`. So only the end time has the explicit refusal. I haven't confirmed how `get_string` reports a missing method or a null return, so the start path probably fails with different exception types or messages. That asymmetry is the bug.

I want one small local helper that takes the range object, its class, the getter name and the missing-method message. It looks up the id and stops with NoSuchMethodException if the lookup fails. It calls the method, checks for a pending Java exception, and stops with a null-pointer error naming the getter when the result is null. Then it converts through `string_arg`. I'm not changing `Java_object::get_string` itself, because other readers may depend on its current behaviour. The `Java_object` wrapper for the range is no longer needed. Tests should cover, for each getter separately, a missing method (with the exact "…MethodId is null" message), a getter that throws (the exception propagates), and a null return (a null-pointer error with the "<getter> returned null" text).